Several tests set environment variables such as TMPDIR, LC_ALL or ZELVANE_STATE_DIR and put them back by hand at the end. The restore code is repeated everywhere and is skipped if a test leaves early, which leaks settings into later tests. Each changed variable should return to its earlier value, or stay unset, whenever a test ends.

The FolderThatOthersMayWriteToIsNotUsed test reads TMPDIR with getenv, copies it into a string, and sets it to the temporary root. After its checks it either sets the copy back or unsets the variable. Nothing guards that tail. If the test stops early, through a fatal assertion or an exception, TMPDIR stays pointed at the test folder. The same save-and-restore shape appears in the decrypt-log and report fixtures for LC_ALL, and in the registry path test for ZELVANE_STATE_DIR. The registry test is not broken there: a variable that was unset beforehand ends unset, because it calls unsetenv after setting it to /srv/zelvane/. It only restores when saved is non-null, and it reads keep after unsetenv.

I'm adding a small RAII guard, test::ScopedEnv, to the shared test support. Its constructor copies the old value before changing anything, because the pointer getenv returns may not survive setenv. A null value means "unset". The destructor restores the old value, or unsets the variable if it had none. Here the guard simply lives for the length of the test body. In the fixtures it goes in a std::optional so TearDown can reset it before it restores the process locale. In ReportTest, UserLocale resets the guard before it emplaces a new one, so the value saved is the one from before the test, not one the test set earlier. The assertions stay as they are. Beyond that, it's worth a test that a variable that was unset is unset again after a guard goes out of scope.